Each data file, whether daten.bit, ftpconfig.bit, styleconfig.bit or vertrauen.bit, is known only by string name. Callers, tests and the command-line output all spell these names out by hand, and size limits and file modes are hard-coded where they are used. A typo compiles without complaint. Each file's name, limits and permissions should be defined in one place.

Today DateiSchreiben, DateiInhalt, UnlesbarText and BeschaedigtMelden take the file name as a string, such as "daten.bit". One test picks the reader by comparing names and calls DatenDateiLesen, FtpDateiLesen or StyleDateiLesen. Vertrauen hard-codes 1 << 20 as its read limit and 0600 as its mode. The upload code writes "data/ftpconfig.bit" and "data/vertrauen.bit" into its messages. None of these are checked against each other, so an unknown name only fails at run time. I want an enum of the data files plus a table that gives each one its name, read limit, mode and member reader, and the callers should take the enum instead of a string.

This dialog test only has to move from the string to Datendatei::Daten in both calls. The check it makes stays the same: a foreign write to data/daten.bit must still be detected on OnBeenden. Tests that start from a file name can map it back with DatendateiMitNamen. The messages should still contain "data/" plus the file name, and the tests that assert on that text pin this down.